The `verify --json` output of the command-line tool should be pinned down byte for byte, so that scripts can depend on its exact shape and not just on a few fields. A settings mismatch makes a good fixed case. For example, a file with Beep Off checked against a radio with Beep On should yield one difference that uses the user-facing label and value texts, plus exit code 5.

The link test saves a copy of the demo image with channel 0 marked unused and runs `verify --memory --json` against the simulator. It then parses the result with QJsonDocument and checks record, field and file one by one. The radio value can only be checked with a `startsWith` on "Frequency …, Mode ", because the channel description carries further fields the test does not want to spell out. So the document as a whole is never checked: key order, compact formatting, the `equal` and `retries` members and the trailing newline could all drift unnoticed. A memory difference is a poor choice for an exact check because its radio text is long and depends on the demo data.

I'm switching the changed field to a setting. I set `Settings.byName("cmbBeep")` to 0, which is Off, while the demo radio has it On, and run verify with `--settings`. That gives a single difference with short, fully known texts: field "Beep", file "Off", radio "On", record "Settings". Now I can compare `r.out` against the complete expected bytes, and exit code 5 stays as before. The expected string assumes the JSON writer emits compact output with alphabetically sorted keys, `retries` at 0 against the simulator, and a newline at the end. I still need to confirm that the CLI writes it that way. With no parsing left in the test, the QJsonArray, QJsonDocument and QJsonObject includes can go.